The source code wraps long expressions inconsistently. Some lines run far past the column limit. Binary operators such as && and || sit at the start of continuation lines in some places and at the end in others. Long constructor arguments and ternaries hang off deep alignments. I want one formatting style applied across the codebase, with no change in behaviour, so diffs and reviews stay readable.

In TFaGetSalesman, the m_qSalesman initializer puts the whole multi-line SQL string on the same line as dm.DMdata(). That pushes every continuation line of the query far to the right. In codeExit, the condition that rejects a suspended salesman (status "N") breaks before &&, so the operator leads the next line. Elsewhere I am changing the same two things, the same way. Long lines in TFrSearch, TFrPos, the credit card view and the shift dialog test get wrapped. Operators move to the end of the broken line, and long arguments move onto their own lines when the call would overflow. This follows the rules of a single formatter configuration, so the tool keeps the result consistent instead of someone doing it by hand.

Nothing semantic may change. The query text has to stay byte-for-byte the same, including the embedded newlines and the :getcode parameter. The short-circuit order of the status check must stay as it is, so that field("status") is only read when the dataset is not empty. The same care applies to the split string in TFrPos::printSavedBill: it must concatenate to exactly the same text. No new tests are needed. The existing suite, including the shift dialog tests, should pass unchanged, and a rerun of the formatter should leave these files alone.